When a saved drawing's layer pixel file is damaged or missing, the drawing opens with a colour layer that has no pixels. No tool can paint on it, and "Clear Drawing" does not help either. Today a fresh layer is only added when not a single colour layer could be read, which covers a damaged layer header but not a damaged pixel file. Opening such a drawing should always leave something paintable. The damaged files must still stay on disk untouched so they can be recovered.

Right now `LoadPictureLayers` rebuilds a picture's layers from the header file on disk. At the end of that disk branch it checks whether any layer has type 1 and calls `AddColourLayer` if none does. The check only counts layers, not whether they hold pixels. If the layer header reads fine but its map file is short or missing, the layer is kept with no pixels, the check passes, and the user is stuck with an unpaintable drawing. The check also runs only inside the branch that reads the header. A picture whose layers were already in memory never gets it.

I'll move the repair out of the header-reading branch into a separate step, `KeepPaintable`. It runs after layers are loaded and thumbnails uploaded, for any picture that is stored. Stored means the folder is non-empty and either layers were already present or the header parsed. That way a picture being freshly created is left alone. The step walks the layers and drops any colour layer without pixels, but only when the size of its map file differs from width × height × 16 bytes. A file with the right size may only have failed to load for lack of memory, and throwing that layer away would be worse than keeping it. Dropped layers are deleted without touching their files, the ends are recomputed from the next layer or the top, and `headerDirty` is set so the saved header no longer lists them.

Edge cases: every colour layer may go, so the "no colour layer, add a fresh one" check follows the pruning. The deleted layer may have been the current one, so I set the current layer to the top one if none is left. I should also check that deleting a layer unlinks it from the list and clears `currentLayer` the way `RecomputeEnds` expects. I also need to confirm that the stale-file cleanup will not remove the dropped layer's files on save.

The existing test, which truncates a `.LayHead`, should grow to loop over both the `.LayHead` and the `.LayMap` file. For each case it should check that the picture ends up with exactly one layer with a new id. That layer must have pixels and not be compacted. After saving, the damaged file's bytes must be unchanged. The header declaration gets a short comment.